In SettingsChain::ReportUnanswered, the statement that builds the "pedal did not answer" message breaks its concatenation at an awkward place. The first line runs long. I want the line break moved so the statement reads cleanly and fits the line length used elsewhere. The message text itself must not change.

ReportUnanswered sets the engine member to -1 and shows -1 for the spec. It then builds a message and sends it to Log and AddLogLine in red. The message is built from a literal, the setting name looked up in kSettingNames by IndexOf(spec), " setting (", spec.getCommand, and ").". Today the first line packs the literal and the juce::String conversion of the name together, so it runs well past the width of the nearby code. The continuation line carries only the tail.

I will move the break so the literal stands alone on the first line. The name, the " setting (" part and the command go together on the continuation line. The operands and their order stay exactly the same, so the logged string is identical and there is nothing new to test. Existing tests that match on this message should still pass. This is purely a layout fix, in line with the comment rewrapping going on in the other files. I am not changing the wording or the way the message is built.